Callers can silently ignore whether write_all, read_some, read_exactly and read_up_to succeeded. Ignoring the result of these I/O helpers should be a compile-time warning. The few places that deliberately drop the result, such as test writer threads, should say so explicitly rather than do it by accident.

The I/O helpers report failure only through their return value. write_all returns false on any failure, including a write of no bytes. read_some returns -1. read_exactly and read_up_to return false. Nothing forces a caller to look at any of it, so a dropped result compiles cleanly. I want the compiler to flag each one, so I am marking the four declarations [[nodiscard]] in the header. I prefer that to a wrapper type or a lint rule because it is local and costs nothing at runtime.

Once that is in place, every bare call becomes a warning, and probably an error under -Werror. Some are intentional. In this input test, the late writer thread and the fifo writer only feed bytes, and the assertion on what read_at_most or read_file_at_most returns already catches a short write. So I cast those calls to (void). The serve and wait tests need the same treatment, and so does report writing to fd 2, where nobody is left to tell. The compiler itself warns wherever an unmarked discard remains.